Today the "Transmit Frame To Current Node" command (maintain-frame) refuses when the current node is a Long Range node. It prints a notice that Long Range nodes are health-tested elsewhere and sends nothing. That is needless: a Long Range node can take a single BASIC SET directly, just as a classic node does. I want the command to send the maintenance frame to a Long Range node the same way, with the Long Range transmit options and the node's full ID. The log should name the node correctly, and an unplugged Long Range node should be reported as FAILED just as an unplugged classic node is.

At the moment NetworkHealth_MaintainCommand checks IsLongRangeNodeId on CurrentNodeId. For a Long Range node it logs "Maintain  - not sent" with the LONG_RANGE_NOT_HEALTH_TESTED reason and returns 0. The command table also attaches that same reason as currentNodeLongRangeRefusal on the maintain-frame row. For classic nodes the function narrows the ID to uint8_t and logs it with %03u, so it could not handle a 16-bit ID even with the guard gone. MaintainDone has a further problem: it logs CurrentNodeId at completion time, so if the selection changes while the frame is in flight, the log names the wrong node.

I intend to drop the refusal in both places, in the function and on the command row, and then delete the LONG_RANGE_NOT_HEALTH_TESTED constant, since nothing else uses it. I will keep the full NodeId and pass it to NetworkHealth_SendMeasuredFrame. The send is probably what chooses HEALTH_LR_TX_OPTIONS over HEALTH_TX_OPTIONS from the ID, so I don't need to branch here; I'll confirm that when I read it. I will also store the target in a new maintainNode atomic so the completion logs the node that was actually sent to. All three log lines will format the ID through IdText rather than %03u so that Long Range IDs print in their wider form. One option is to keep a Long Range special case that only changes the log wording, but the whole point is for the frame to behave identically, so a single path is simpler.

Other things have to change with it. The command-table test that lists commands refusing a Long Range current node loses its maintain-frame entry. In its place I'll assert that the row's currentNodeLongRangeRefusal is nullptr.

The new test runs against the lr-farm simulation across three nodes: 7 expecting FAILED, 256 expecting SUCCESS, and 258 expecting FAILED. It records host frames and checks for a send-data request whose node ID is two big-endian bytes followed by 0x03 0x20 0x01 and the toggled value. The options byte after that must match the Long Range or classic constant, depending on the node. It also checks that a window line reads "Maintain  - Node <FormatNodeId> - BASIC SET  ON/OFF <outcome> (", that the simulator reports no malformed requests, and it restores CurrentNodeId when done. Because the value toggles on every call, the test reads it back through NetworkHealth_MaintainValue after each send rather than assuming a fixed value.